The renderer test that checks the photo is turned upright before stamping is harder to read than it needs to be. It loops over both stamp modes and two orientation values, builds each request by hand, and sets mode-specific flags inside the loop. Its width, height and pixel expectations all branch on the orientation. The goal is the same guarantee stated plainly: a sideways photo comes out upright under a data strip, and also beneath an overlay stamp. The test should stay readable as strip and overlay setup evolve.

Today TurnsThePhotoUprightBeforeStamping nests two loops, one over StampMode::overlay and StampMode::dataStrip and one over orientations 6 and 9. Each pass builds a RenderRequest from a solid 4×3 image, marks the top-left pixel, sets style.mode, sets timestampEnabled only for the strip, and switches off camera and timestamp in the strip. Every assertion is then a ternary on the orientation. Orientation 9 is probably an untouched case, and Orientation's own tests already cover what each value means. After the loop, the test builds an overlay request at orientation 6 and checks that the stamp lands where it should. So the overlay-only rotation check inside the loop largely repeats that later block.

I plan to drop the loop. The strip case will start from the existing stripRequest(4, 3, "") helper rather than hand-building the request and flipping style.mode, so strip setup lives in one place. That likely covers the camera field too, though I need to confirm what stripRequest leaves enabled. I'll turn off strip.showTimestamp while keeping timestampEnabled true, so the strip is present but draws no text over the photo. I'll mark pixel (0, 0) by copying four bytes from &marked.b instead of reinterpret_cast over the whole struct. That relies on Bgra storing b, g, r, a contiguously with b first, which I should check.

The test should pin down a few things for orientation 6. The output is 3 wide and at least 4 tall, because the strip may add height. The marked pixel ends up at (2, 0), since turning clockwise moves the stored top-left to the top-right. The overlay half then reuses the same request variable, so it is reassigned rather than redeclared, and its assertions stay as they are. The comment above the test should say the turn happens both under a strip and beneath an overlay.